The XML writers read a box's text by the platform's numeric reading, not by the amount rule the masks and imports use. So "1234.56" is filed as 123456 and "(100)" as -100. Such texts should be rejected as not numeric, so the filed value matches what the user typed.

Today PruefeBetrag and clsU30XML's PruefeKZWert and Vorzeichen case decide numeric-ness with vb::IsNumeric and take the value from vb::CDbl. clsL1XML goes through its own Zahl. The platform reading accepts things the masks' rule refuses: a decimal point is taken as a thousands separator, brackets mean minus, and exponents like "1e3" pass. I want one reader in the base class that wraps betrag::Lies on the trimmed text and returns an optional. Empty means "no amount", and every caller already maps that to ErrKZnotnum. Patching each caller's use of IsNumeric would not do, because CDbl would still read the value the platform's way.

The edge case is the ZuGross result. The rule gives no value there, but callers still need to raise toobig or toosmall, not notnum. So I return twice kBetragMax, or twice kBetragMin when the text has a minus sign, and the existing limit checks fire. Because the value is synthetic, the U30 log lines should quote the trimmed text, not NumberText(v). LetBetrag should format from the amount it has already read. Tests should pin that "1234.56", "(100)" and "1e3" are notnum across the writers, while "1.234,56" and the too-big and too-small cases stay as they are.